The launcher's Packs tab does nothing yet. Asking it to find packs, or to install or remove a pack, is accepted and then dropped, so the list stays empty and no pack can be put into the game from the launcher. I want the tab to work. Looking should fetch the texture packs the service offers and show which version of each is already in the game's data folder. A fresh list should also come after every sign-in, and an install should report clearly whether it worked.

Today the model's act handles FindPacks, InstallPack and RemovePack in a catch-all branch that does nothing, with a comment saying the pack list waits for the pack store. The job runner only knows four jobs: sign-in, check, install and sign-out. Fetching and installing packs touch the network and the disk, so they belong on worker threads like those four, reporting back through the Sender. Removing a pack is a quick local delete, and the tests expect it to happen in the model directly.

I add a PacksJob, which sends Msg::Packs with whatever system::fetch_packs returns, and a PackInstallJob. PackInstallJob calls system::install_pack with a shared progress counter and then sends Msg::PackDone. That message carries a success line telling the user to switch the pack on under Options, Texture Packs, or the error text when the install fails. In both cases I rebuild the rows with pack_rows from the offers the job carried, rather than guessing the new state, so the rows show what is really on disk. For that, PackRow keeps the whole Offer and not just an id. Sign-in also sends Packs at its end, whether or not it succeeded, using system::game_dir(). Both new jobs are added to the Job variant and to start_on_thread's dispatch.

On the model side, find_packs, install_pack and remove_pack need guards. Only one pack listing runs at a time (packs_looking), and only one install (pack_busy). An install is refused for an id that is not in the list. Removal is refused while an install runs. Starting an install resets pack_progress to zero and clears pack_message. The tests should pin these guards and check that the listing job carries the server, game_dir and the current generation, and the install job the offer, the offer list, the progress counter and the current generation.